When the window is started from the desktop menu, a Run's files only go next to the data file if the current folder happens to be the home folder. Launchers that start in another folder scatter results there. The desktop entry needs a way to ask that the files always go beside the data file, whether it is chosen in the dialog or typed.

Today main uses the data file's folder as the working folder in one case only: no directory option is given, there are no positional arguments, and QDir::current() equals QDir::home(). That guesses at a desktop launch from the current folder. A desktop environment may start the program in any folder, though, so the guess fails there and the Run writes into some unrelated place. Guessing harder from the environment would still be fragile. I would rather let the desktop entry state it explicitly with a new command-line switch, --beside-data. It calls SetWorkingFolderBesideData whatever the current folder is.

I keep the home-folder heuristic so existing launchers still behave as before. An explicit --directory (DIR) still wins, since it is tested first. The desktop entry file has to be updated to pass the switch, and that still needs a look. A test should pin three things: with the switch set, the results land beside the data file and not in the current folder; with both options set, --directory still takes precedence; and a plain launch outside the home folder keeps writing into the current folder.